The SDL platform layer has no way to rename a file, so the game's call to move one file over another finds nothing behind it. Renaming should work, and it should honour the caller's flags: replace an existing target only when asked, keep it and fail otherwise, and make the rename durable when write-through is asked for.

Today this file covers only exact-name lookups: FindFirstFileA reports whether an entry with one name exists, and FindClose checks the handle it gave out. Nothing renames a file, yet the game needs MoveFileExA, probably to put a freshly written file in place of an old one. I'm adding it here beside the find code, updating the header comment, and including cstdio and unistd.h. std::rename already replaces an existing target in one step on POSIX, so MOVEFILE_REPLACE_EXISTING needs no extra work. Without that flag, I check the target with stat first and fail if it exists. The check and the rename are two steps, not one, which I accept for a single-process game.

Null names fail at once. For MOVEFILE_WRITE_THROUGH I call sync() after the rename, which flushes the whole system; that is coarse but simple. Any other flags are ignored, and a failed rename returns FALSE. Tests should pin down three cases: an existing target is replaced when the flag is set, it is left untouched and the call fails without the flag, and the rename succeeds when there is no target.